The Python board bindings still work on the plain grid, flood-filling it for each move, for the scores and when the board is turned for the other seat. A bot calls these thousands of times a move, so it cannot look far ahead. The bindings should use the bit-plane board for all of these, including the flip, and give the same results as the grid code.

The binding's Board keeps a Field. It floods the Field to play, computes scores on a thread-local scratch grid, and flips by copying and running rotateField. BitBoard already covers play, legal, scores, colourAt and field(). Flipping is what it cannot do. I could build a fresh BitBoard from the rotated field, but that re-floods both regions. It is cheaper to turn each colour plane with a word-level bit reversal and swap the two seats' regions, turning each as well, because seat 0's corner becomes seat 1's corner. This gives a const turned() method. The method needs a private default constructor so it can fill the planes directly, and operator== (on the planes) so the binding's Board can still be compared.

The plane turn maps cell i to 1844 - i. Reversing all the words leaves the padding bits past the board at the front, so a shift has to take them off, or every cell lands off by 11. The agreement test should check several things: the turned board's field equals the rotated reference, its regions equal those of a BitBoard built from the rotated field, and turning twice gives back the original. Checking regions matters most here, since the swap is easy to get backwards.